Classic ASP pages on this host cannot use Server.Execute or Server.Transfer. Both are missing from the Server object, so pages that compose output from other pages fail outright. Server.MapPath, and the file lookup used to quote source lines in errors, only match the exact letter case of a name, while sites written for case-insensitive servers spell names loosely. I want Execute and Transfer to run another .asp or .ksp page of the site within the same request. I also want site paths found in any letter case without leaving the site root, and Session_OnStart from global.asa to run when a session begins.

Today ServerDescription lists CreateObject, MapPath, HTMLEncode, URLEncode, ScriptTimeout and GetLastError, and nothing else. A script calling Server.Execute gets an unknown-member failure. MapPath turns backslashes into slashes and strips leading slashes itself, picks either the root or the page's folder, and then relies on weakly_canonical plus IsInside. LineOf, which quotes the failing source line for GetLastError, does the same canonicalisation. Neither tries another letter case, so "/MAPCASE.Asp" maps to a path that does not exist.

For the case problem I want one shared path resolution rather than a third hand-rolled copy. SitePath turns a reference into a path under the root or the page's folder and refuses paths that escape. FindSiteFile then looks for the actual file in any case within the root. MapPath uses both: a found file returns its real path. Otherwise it keeps the old weakly_canonical and IsInside check, so mapping a folder or a not-yet-existing name still works and still refuses escapes. LineOf switches to FindSiteFile too. The page engine already grows a FindPicture built the same way, so this keeps things consistent.

Execute needs the page runner, and it must not duplicate the ASP/KSP dispatch. The engine file gains RunPageFile, which picks the language by extension and folds in any inner failure. Server.Execute resolves the reference, requires IsPageFile, and stats it as a regular file so a directory or data.txt is refused with "no page". It then temporarily swaps context_.page to the found path, so the child's relative references and MapPath(".") resolve from its own folder. It restores the page and sessionEnabled through a small RAII struct, because a Refuse or End unwinds by exception and must not leave the parent pointing at the child. The child gets fresh intrinsics from MakeIntrinsics, so it has its own script scope while sharing Request, Response, Session and Application. Transfer is simply Execute followed by Response.End.

Recursion is the sharp edge: a page executing itself would overflow the stack. I count nesting in context_.executing and refuse at kMostExecuting, 16, checked before incrementing. A failure inside the child, such as division by zero, must end the whole request and not be swallowed by the parent's On Error Resume Next. EndOnFailure stores it in context.innerFailure and calls Response.End, and RunPageFile later surfaces that stored failure if the outer run itself reported none. Response.End inside the child ends everything, which matches ASP.

The same EndOnFailure helper fits Session_OnStart. When the session object first issues its cookie, I run the SessionOnStart site event with fresh intrinsics, so global.asa state is set before the page continues. The engine side handles Application_OnStart once and Session_OnEnd and Application_OnEnd, which I still need to wire and check there.

Tests should pin several things. Execute output appears inline and the parent's variable x is unseen by the child, while Session writes are shared. Transfer output stops after the child, and a mixed-case path works. Relative paths resolve from the child's folder, and MapPath(".") reports the child's folder. KSP and ASP interoperate in both directions. Response.End inside the child stops the parent. A child error reports "sub/bad.asp:2" with status 500 despite Resume Next. Missing, non-page, escaping and self-recursive references fail with their messages, and MapPath returns the real lowercase name.